Angle constants are defined again and again across the code: π, degree/radian factors and a full turn are written out as literals or as local constants in the map projection code, the DEM module, the field-of-view code, the GL drawing code and the menu tools. The copies are easy to get out of step. We want one shared definition that every module uses.

Right now the Mercator conversion functions, LatLonAPixelMundo and PixelMundoALatLon, use PI_MERCATOR, GRADOS_A_RADIANES and RADIANES_A_GRADOS from the modGeo header. Those constants copy what the engine's modAstro already defines, which is PI, GRAD_A_RAD and RAD_A_GRAD. Other modules have their own copies too. The preview code has a local PI, modCampoVision has RAD_A_GRADOS, modOpenGL has DOS_PI, modDEM has its own PI, and AnguloElevacion writes 180 / 3.14159265358979 inline. I am dropping the three modGeo constants, including engine/modAstro.h in this file and calling the modAstro names. Only LATITUD_LIMITE_MERCATOR and PIXELES_TILE stay in modGeo, since they are really map constants.

modDEM code calls PI unqualified, so I'll keep that name with a using-declaration instead of editing every call site. The literal 3.14159265358979 has only 15 significant digits, so switching to the shared value can move results in the last digits. The DEM profile test currently recomputes its expected value from modDEM::PI. It should check a fixed number within a tight tolerance instead, so the test still catches a wrong π. The tile-edge and round-trip projection tests should still pass as they are.